Right-clicking on the schematic does not yet reliably give the menu of the element under the cursor. It should open that element's menu at the cursor's screen position. Where elements overlap, the one in the lower slot should win. The current selection and its enabled commands must stay as they are. A menu that is dismissed without choosing anything should stop hover info balloons until the next mouse press. With the connections editor open, a left click on an element should retarget the editor to it without selecting it or adding an undo step.

The canvas mouse handlers, Image1MouseDown, Image1MouseMove and Image1MouseUp, probably live with the selection view code. The context-menu tests need that header so they can drive these handlers directly instead of calling pmElementsPopup alone. The right-click path has to hit-test the elements and set s.contextMenuId. It should then pop up elementMenu for that element at the global point passed in, and leave s.selectedIndex and the enabled selection commands alone. A right-click is not a selection gesture.

Overlap is the edge case I want pinned. I place an input at (10,10) and a two-input AND at (20,20), with the AND selected. A right-click at (30,30) falls inside both and must resolve to the lower slot, not to the selected element. A click at (40,58) is past the input's 25-pixel extent but inside the AND's 40-pixel height, so only the AND is hit there. I also check that the popup position is exactly the global point given, (300,400), not the canvas coordinate.

Hover is a second concern. pmElementsPopup sets s.popupOpen. If the menu is dismissed with Escape, no tag handler runs to clear that flag. A later mouse move must then neither enable the info display nor queue a balloon, and the next press, even on empty canvas, clears s.popupOpen. For the connections editor I send a real press and release to Image1. The test checks that connectionsElement, connectionsHighlight and the combo box follow the clicked OR gate. It also checks that selectedIndex stays -1 and historyPos stays at 2, since a click with no drag is not a move.